When a picture is dragged, its old place is sometimes not erased. The view can have a screen image while being unable to restore the sheet image under it, and the picture is then drawn anyway, leaving trails. The move feedback should always be cleanly redrawn, falling back to a full redraw when needed.

Today ShowPictureMoved asks for ScreenCanvas and checks that the index is valid. It then calls RestoreSheetImage, which returns nothing. In the view, that call silently does nothing when the offscreen image size differs from the screen image, so the picture gets drawn over stale pixels and the caller never knows. I want restoring and getting the canvas to be one step that either succeeds or says no. The UI restore call will return the screen canvas, or null when nothing can be restored, and the caller will then Redraw. A dragged selection will probably use the same path through RedrawOverlays.

I check IsValid before restoring, so an invalid index goes straight to Redraw without touching the screen. The test fake should record the restored rectangle, which should equal PixelsOf(oldPlacement, zoom). It should clear its recorded calls, so a test can pin that only the picture draw follows. With hasScreen false, the fake returns null and invalidated should increase.